When a hybrid WavPack file is opened by name for a conversion, the program notices if another program writes to the .wv file while it is being read, but it does not notice writes to the .wvc correction file that is read alongside it. A write to the correction file spoils the decoded audio just as badly. The conversion job should fail in that case too.

Today `InputDetails::watch` is a `shared_ptr<const FileWatch>` built in `RequireRegularFile` from one descriptor. `FileWatch` records that file's size and `st_mtim` at construction, and `Changed()` compares them again through `fstat`. When `WVDecoder::Open` decodes with `MODE_WVC`, the library opens the name with a "c" appended on its own, and nothing watches that file. I'll make `FileWatch` hold a list of descriptors, each with its own starting size and time. `Add` ignores a negative fd, so a failed `open` is harmless. `Changed()` returns true if any watched file changed or can no longer be stat'ed, and the destructor closes every descriptor. The member becomes non-const so the decoder can call `Add(::open(path + "c", O_RDONLY|O_NONBLOCK|O_CLOEXEC))`, but only when the mode has the WVC flag and a watch exists. I prefer this to keeping a second watch in `InputDetails`, because callers that already check `watch->Changed()` pick up the new file without any change.

The test rewrites the hybrid pair, then opens it through `OpenFile` by parsed path. It asserts that a watch exists and reports no change at first. Then it appends to the .wv and, separately, to the .wvc, and in each case expects `Changed()` to become true.